When a scan writes a table in bounded memory, half of the memory limit goes to the search's lists of found positions. That leaves the records only half the budget, so they spill to disk early. A matrix whose lists outgrow their share is also given up and searched again on its own, which wastes time. The memory setting should cover the records alone, and the search should hold only the hits of the parts it is working on.

Right now runscan gives the lookahead batch a budget of min(64 MiB plus half the total length, memory/2), and each worker store gets memory/2/threads. The batch keeps every part's lists until the final reports. When it runs past its budget it gives matrices up, and those are searched again as a whole. The comment on ScanTableOutput::memory describes this same half-and-half split. The fix is for each part to report its hits right after lookaheadbatch_runpart, into the worker's store, through a per-part report function. The lists of a part are then freed once they are reported. To keep each part small, preparebatch takes a minimum part count so that parts hold at most 32 M letters.

The budget has to be set out of reach (UINT64_MAX). A matrix given up after some of its parts were reported would be searched again and report those hits twice. Since the per-part lists are now bounded, no giving-up is needed. I use this path for every scan, not only for tables: the store sorts the hits itself, so the order they arrive in does not matter. The store budget becomes memory/threads, and the comment has to say that the whole setting now bounds the 32-byte records. A test should check that a table comes out the same when written with small and with large memory settings, and that no hit is duplicated across parts.